The zone report's text output shows durations to only one decimal place. Sub-tenth detail is lost or rounded away: a 42.95 s total alarm-zone time cannot be shown faithfully. Durations should print to hundredths of a second, so readers get the precision that the millisecond data supports.

Durations in the zone report pass through `secondsText`, which divides the millisecond count by 1000 and formats it with `QString::number` using 'f' and one decimal. For a value like 42950 ms, that discards the hundredths digit, and the printed figure no longer matches the measured time. The fix is to raise the precision in `secondsText` to two decimals. Because every duration string goes through that one helper, one change keeps the text output consistent. `zonesJson` builds the JSON side separately, so I should check whether it relies on this helper or carries raw values. Values that are whole seconds will now print as "40.00" rather than "40.0". Any existing expectations built on the old width need updating.

The analyse test should capture both effects. It should keep the per-source line "(50, 150)：40.00 s，引起报警 2 次" with the new width. It should also tighten the alarm-zone check to the full "报警区：进入 3 次，共 42.95 s". The old prefix-only check would pass whatever total followed it. Pinning 42.95 confirms that the hundredths digit survives into the printed total.